When a pool starts several engine runs at once, the first run of the burst sees no others running yet. It takes every core for its OpenMP threads and keeps OpenMP's busy waiting. The runs that follow get only a share. The result is oversubscription and a crawl. A pool should be able to declare up front how many runs it will have going, so that every run in the burst, the first included, gets a fair share of the cores and passive waiting.

Today run_engine takes a RunSlot, and the thread limit is the core count divided by slot.count, the runs in flight at that instant, with a floor of 1. OMP_WAIT_POLICY=PASSIVE is set only when slot.count exceeds 1. Neither is touched when the user's environment already sets that variable. Counting only what is in flight is the cause of the problem. The first run of a burst starts with a count of 1 and claims all cores with active waiting, and it keeps them for its whole life. The runs started later each take a smaller share, so the total goes past the cores. Counting in-flight runs alone can't fix this, because the future isn't known at the first call. So I'll let the pool state its width. That is a non-copyable RAII type, ConcurrentRuns, which adds its count to a global atomic runs_declared on construction and subtracts it on destruction. run_engine then divides by the larger of slot.count and runs_declared. Taking the larger value keeps runs outside any pool correct, and also covers the case where several pools overlap, since their declarations add up.

I base both the thread limit and the PASSIVE decision on that shared value. The header comment needs the same wording. A test should declare a pool of 4 and check that a single run already gets cores/4 (at least 1) with PASSIVE. After the scope ends, the next lone run should be back to all cores with no policy set. Callers that run pools probably need to create the guard; that still needs a look.